On the process manager page, ending a process or changing its priority can fail. The usual cause is that the process has already exited by the time the user clicks. Today such a failure is not clearly reported to the user. The operation should report the system's refusal with an error message that says which action failed. The row should stay in place, and the priority shown should stay unchanged, so the user is not misled into thinking the action worked.

The page already refuses to end or change system rows: the toolbar and popup menu items go disabled. There is no dependable path, though, for an ordinary-looking row whose process cannot be opened or terminated. The terminate click asks for confirmation through the shell. After the user answers yes, I need the failed terminate call to raise a shell error, and that error should begin with a dedicated "terminate failed" message. The row must not be removed, because the process list refresh will decide whether it actually vanished. Likewise ChangePriority should report a "priority failed" message and leave the row's stored Priority as it was. It should not optimistically write the new value. That means the error path probably needs two new message constants and checks on the return values of the open, terminate and set-priority calls. Those call sites still need a look.

I will extend the existing system-rows test rather than write a separate one, since it already sets up selection and the shell stub. For the test I will use a pid no real process has, 0x7FFFFFF0, so the system call fails deterministically. The test should pin down several things. Exactly one confirmation question is asked. One error is raised, and its text begins with the terminate-failed message. FindProcessNode still returns the same row. A following ChangePriority(5) adds a second error that begins with the priority-failed message, and the row's Priority stays 0.